In multi-pass turning, a pass whose start lies just in front of the stock's face (a profile pass starting a fraction of a millimetre before a raw sawn face, or a clean-up pass up the face) is reached by a rapid down and across to its start. That rapid cuts through material earlier passes left standing on the face, or the core at the axis. Such approaches should stop a safe clearance off the stock's front and come in at feed.

Today the piece approach in this file drops straight to start.z at rapid with MoveTo(op_.curX, start.z, true). It then probes a line at that same z, from curX to start.x, against probe_, and moves across at rapid when nothing is hit. The probe checks the part only. It does not see what earlier passes left of the sawn face or of the bar at the axis, and that material stands right behind a start that is only slightly before the front. The operation is getting a FrontApproachZ(z) query that returns the Z where the nose keeps the rapid clearance off the source contour's front, or z itself when the nose is already that far off or lies below what the operation leaves. The other pass-start path is getting a RapidToward helper built on that query, so this path should use the same rule and not a local guess.

Here I take down as the larger of start.z and the smaller of FrontApproachZ(start.z) and L.zs. That way I never come down above the level's own safe Z and never below the start. The probe and the cross move run at down. When down is above start.z, a final feed move brings the tool to the start. Pieces that start deep in the stock keep the old behaviour, because down then equals start.z. The profile test that collects along-Z levels now has to skip feed-in moves before the front. The rapid-clearance cases should cover a sawn face and the core at the axis.